Method channels and basic message channels decode every incoming message from its raw bytes themselves, even when the transport carrying the message has already parsed it into standard values. That work is duplicated on every call. When a channel uses the standard codec and that codec only reads standard types, the handler should use the values the transport already produced. When no such values are available, it should fall back to decoding the bytes as it does today. Error replies for messages that cannot be decoded must stay the same, and the event channel should answer malformed calls the same way the method channel does.

Today `FlutterMethodChannel::setMethodCallHandler` registers a lambda that takes only the raw `FlutterBinaryMessage` and a reply. The lambda always runs `codec->decodeMethodCall` over the bytes. On a `FlutterCodecError` it replies with a `kFlutterMalformedMessageCode` error envelope whose text is "Undecodable method call on channel '<name>': <reason>", and it stops there. Otherwise it builds a `FlutterResult` that encodes success or error envelopes, turns not-implemented into a null reply, and reports encoding faults. The basic message channel and the event channel each keep their own copy of the same decode-or-answer logic.

The need is to skip decoding when the transport has already decoded the payload into a `flutter::PredecodedMessage`. That can only be trusted when the channel's codec would read the bytes exactly as the transport did. So I check for that by casting the codec to `FlutterStandardMethodCodec` and asking `readsOnlyStandardTypes()`. A subclass with custom type readers must keep getting raw bytes. I hand the handler and that flag to `flutter::channelMessageHandler`, which builds the messenger-facing handler. My inner handler then receives the bytes, an optional predecoded message, and the reply. This keeps the messenger's handler signature in one place, instead of every channel knowing how predecoding is plumbed.

For a method call, the predecoded form I accept is exactly two values, where the first is a `std::string` (the method name) and the second is the arguments. Anything else falls through to decoding the bytes. That covers a missing predecoded message, the wrong count, and a non-string name. I put that check in a small local helper, `takePredecodedCall`, which moves the name and arguments into the call. The result-encoding path stays unchanged. I only move it out into the named `handle` lambda.

The decode-or-reply block is now needed by both the method channel and the event channel, so I pull it into a free function, `decodeMethodCallOrAnswer`, declared in the method channel header. It takes the codec, the message, a "what" phrase, and the reply. It returns nullopt once it has sent the "Undecodable <what>: <reason>" error. The method channel passes "method call on channel '<name>'", so its error text matches today's exactly. The event channel passes "call on event channel '<name>'", which keeps its existing wording. I deliberately do not route the event channel through predecoding. Its handler still takes bytes and reply directly, and its calls are rare control messages.

The basic message channel gets the same treatment with `FlutterStandardMessageCodec`. There the predecoded message counts only when it holds exactly one value. The malformed-message reply it sends on a decode failure is unchanged. The socket test's `SocketClient` and `kTimeout` move into shared socket testing helpers. Other tests can probably then drive the transport directly.

Tests should pin down several things. A method call sent over the socket with the standard codec still reaches the handler with the right method and arguments. A reply comes back correctly encoded. Undecodable bytes still get the malformed_message envelope with unchanged text. A channel whose codec has custom types still decodes from bytes, even when the transport predecoded. A predecoded payload of the wrong shape falls back to byte decoding rather than producing a bogus call. The basic message channel needs the same checks, and the event channel's listen/cancel and malformed-call answers should stay unchanged.